The tool bar buttons 我方单位 (hidden) and 往来单位(&K) do nothing today. Clicking 往来单位 should open the unit and customer manager on the tab for partner units, and 我方单位 should open it on our own units. Clerks expect this shortcut from the main tool bar.

In createToolBar the two actions are built by addPending with the object names actTbOwnUnits and actTbPartnerUnits. No command is bound to those names, so they stay pending. The program-level wiring is about to bind the address-book manager through setCommand under the names tbSelfComp and tbCustomerComp. The fix is to rename the two actions to match those names, rather than binding commands under the old act-prefixed names. The header comment that lists the menu and tool bar names gets the same rename. The own-units action stays invisible, as it is now. Nothing else in createToolBar changes.

The binding resolves by name only, so a spelling mismatch fails silently and the button just stays pending. A test should trigger each tool bar action by its object name. It should check that the manager opens on the kOwnUnit or kPartnerUnit tab, and that actAddressBook opens it with no preset tab.